The source-info line under the preview (the one starting "Dimensions(px): …") gets clipped or forces the panel wider when the pane is narrow. It should instead shrink gracefully: shorten to fit with a trailing ellipsis, and show the full text in a tooltip so nothing is lost.

Today the preview page's plSourceHint is probably a plain QLabel. It receives a long descriptive line, and in a narrow pane the text is either cut off mid-word with no hint that more exists, or it pushes the layout's minimum width up. The QLabel elide options that come to mind do not fit: word wrap would grow the hint vertically, and there is no simple single-line elide setting. I would rather add a small reusable label widget that keeps the full string as text(), draws an elided version that ends in "…" (U+2026) for the current width, re-elides on resize, and mirrors the full text into its tooltip. Callers that use setText() and text() would then not need to change. I need to check where plSourceHint is created and switch its type there.

In the test, after the existing check that the text starts with the dimensions, I will cast the hint to the new type and resize it to 120 px wide. I will then check three things. The shown text ends in the ellipsis. Its prefix, with the ellipsis removed, is a prefix of the full text. The tooltip equals the full text. Any caller that reads text() still gets the whole line.